When the settings file is rewritten in place because its folder refuses new files, a file system that cannot reserve disk space ahead (ext2, NFSv3, some FUSE mounts) either fails the write or runs into a full disk part way through. That can leave the settings half old and half new. The file should end up holding either the new content or the old content whole, on every file system.

The in-place write calls ReserveSpace, which uses posix_fallocate. Where the file system lacks the call, glibc probably emulates it by reading the file, and our descriptor is open for writing only, so that read fails with "bad file descriptor". That error is not EOPNOTSUPP or EINVAL, so the write is refused. When the code does get EOPNOTSUPP, it treats it as success and goes straight to overwriting, and a full disk then cuts the file off partway. I'll call fallocate directly and return errno from it, so EOPNOTSUPP and ENOSYS come back cleanly. I'll document that in the header comment.

For those codes, a new private ExtendTo writes zeros after the file's current end up to the new length and fsyncs them, because a network file system may report ENOSPC only on flush. If that fails, it truncates the file back to its old length, so the old content is never touched. Since ExtendTo moves the file offset, the main write now has to seek to offset 0 first. The test's full-disk writer gets a flag that makes it answer EOPNOTSUPP, and the full-disk test then runs both with and without reservation.